kvt import offers no way to correct the tone of a picture before it is halftoned. A dark or washed-out source comes out muddy, and the only controls are inverting and the dither threshold. Users want three options: --gamma, --levels BLACK:WHITE and --auto-levels (optionally =each, to measure every frame). They should reshape the greys for every dither method. Contradictory or malformed settings must be refused as usage errors without writing any output.

Today CFramePreparer fits each grey frame to the stream's size, inverts it if asked, and hands it to the halftoner. Nothing touches the greys themselves, so tone has to live inside that step. I'm giving it a CToneStage from media/ToneMap.h, whose header still needs a look. It will measure the unfitted source frame, since auto-levels should see the real picture and not one padded by fitting. Then it applies the mapping to the fitted frame before inversion, so BLACK and WHITE refer to input greys. Folding this into --threshold won't do, because the threshold only matters for threshold dithering.

The options go in their own small unit, AddToneOptions and MakeToneStage, to keep AddImportCommand readable. CLI11 already rejects a gamma outside 0.1 to 10 and an --auto-levels value other than the bare flag, =first or =each. MakeToneStage has to catch a malformed or empty --levels range and the clash between --levels and --auto-levels. RunImport must call it before it opens the writer, so a refused run leaves no file behind.

The test should use a 256-pixel grey ramp with --dither none, so output bytes equal toned greys. With --levels 64:192 and --gamma 2, 64 becomes 0, 192 becomes 255, the ends clip, and 96 lands on 128. With --auto-levels=each, percentiles near 2 and 253 should stretch to 0 and 255. The test should also check that 9:9, levels with auto-levels, =some and gamma 0 each exit with status 2 and create no file.